Text report windows, such as the links check report, the links printout and the movement description, always show their text in the system's fixed font. The user's configured Notepad font and size are ignored. These windows should honour that setting, as Notepad would.

In LinksScreen, save() and print() both call showTextWindow with only a title and the converted text. Today that function always sets the system fixed-pitch font on the text box, so the user's NotePadFont and NotePadFontSize settings under RWT/Printer never reach these windows. I am changing showTextWindow to take the font from the caller. A helper, notePadFont, builds that font from the settings store: Courier New by default, and a size of 10 clamped to the range 4–72, with fixed pitch and a typewriter style hint. That way the font comes from settings, not from the text window, and each caller passes notePadFont(m_nav.settings()).

The signature changes, so every caller has to change with it. That covers the links screen here, the movement description, the navigator's notepad opener and showTextFile in the datum screen. Any other caller still needs a look. A test should set NotePadFont and NotePadFontSize in the settings, open a links report, and check that the txtText font family and point size match. It should also check that an out-of-range size gets clamped.